Copying the tool's folders in and out of the real roaming folder around a Windows run hides any failure. A directory that cannot be made, or a copy that breaks partway, goes unnoticed, and the run then compares against wrong or missing files. Such failures should stop the test loudly instead.

Right now CopyToolFolders keeps a single std::error_code and hands it to both fs::create_directories and fs::copy, and then never looks at it. A failed copy, for example from a read-only target or a locked file under Wine, leaves the roaming folder half-filled. The test then runs the tool against that state, or restores the user's real folders incompletely, and nothing reports it. The fix is to drop the error_code overloads so the throwing versions are used. A filesystem_error then carries the paths and the reason up to the test. Collecting the errors and asserting on them is another option, but it would need extra plumbing, and a throw already fails the test in a visible way.

The fs::exists guard stays, so a folder that is missing from `from` is still skipped and not treated as an error. The RemoveAll helper is unchanged, so how it reports failure probably deserves a separate check. I'll also tighten the header comment. A test that makes the target unwritable should see the copy throw.